The ln N chart's values come from the platform's std::log, whose last bits can differ between compilers and C libraries. The same run can then plot slightly different numbers on different machines, and the tests' exact comparisons pass on one and fail on another. The ln N series should be identical everywhere, and the tests should check it exactly.

Right now the test helper expectedValue returns std::log(store.PopN[t]) for the "lnN" source. The extinction test also checks row 3 of the ln N series with QCOMPARE_EXACT against std::log(m_store->PopN[3]). Those checks are bit-exact, so they only hold where the chart and the test happen to use the same libm. I'm moving the ln N computation onto the double-double log and taking its .hi part, so the result no longer depends on the platform's std::log. The production side that fills the lnN series still needs a look to confirm it uses exactly this expression. The tests must then use tarnis::dd::log(tarnis::dd::DoubleDouble(...)).hi as well, which means pulling in model/double_double.h. I'm not loosening the tests to a fuzzy compare. The whole point is reproducible output, and the label code in another file drops log10 for the same platform-bits reason.

I'm keeping the extinction expectations as they are. Row 4 stays NaN, the y-axis range must still be finite, and the row count stays at 5. Only row 3's reference value changes. With that, every t in expectedValue and the row before extinction are pinned to the double-double result, bit for bit.